The contact-reaction tests name their throwaway balloon fixtures "tmo_balloon" (with or without an index suffix). The element table is about to describe the real balloon under that same name, with its "Explode", "Rope01" and "Wind" points, so the test fixtures would share a name with a real element. The test that checks that missing tags, children and points do nothing is the most exposed. The tests should keep building synthetic, point-free balloons whose behaviour depends only on what each test sets up.

Right now the nail, bolt and scissors tests build balloons with `Block` or `Build`, using type `kBalloon` and the name "tmo_balloon" followed by an index. `MissingTagsChildrenAndPointsDoNothing` uses the bare name "tmo_balloon". Nothing else registers that name yet, so these fixtures carry only what the test gives them. The element rows table is gaining a `{"tmo_balloon", kBalloon, {}, kBalloonPoints}` row, where the points are "Explode", "Rope01" and "Wind". Once the name is registered, building something called "tmo_balloon" probably picks up those points. I still need to check how `Block`/`Build` resolve names. The missing-points test would then meet a balloon that has an "Explode" tag. The flame code also now bursts a balloon at "Explode", so contact and burst paths could start firing where the tests expect nothing.

I could change the tests to expect the real points. That would break the point of the missing-points case and would tie the contact tests to the balloon's model data. Renaming the fixtures is smaller and keeps them isolated. I'll use "tmo_contact_balloon", which fits the existing "tmo_contact_robot" prefix in the same file and cannot be taken by a real element row. The indexed names inside the loops get the same prefix, so each row still gets a unique name.

The balloon helper next to the crossbow bolt in the other test file uses the same name and needs the same rename. After the rename the tests should pin down the same results as before: the nail pierces, the blades cut and pass through, and the untagged case does nothing. None of them should depend on the real balloon's points.